When the entries option is on, the collector should print each incoming entry live to stderr, whether it is accepted or dropped. Accepted entries print with an OK marker and their fields. Dropped entries print with a NOK marker, the reason and the entry. Today that output is probably missing or not covered by tests, so users cannot see which flows are kept or filtered, or why.

The entry tests here build a collector from settings_, call Start(), and feed entries through ec_->processEntry. Existing tests check effects such as which report files exist. Nothing yet checks what gets printed per entry when Entries is set. I want a test that turns on Entries and sets IgnorePorts to "53". It feeds one TCP entry from port 1000 to port 80 with Timestamp 42, then one UDP entry whose source port is 53. It captures stderr around both calls. The accepted line should read " OK: " followed by a brace form listing SrcIP, SrcPort, DstIP, DstPort, Timestamp, Version and Protocol. Version shows as -1 when unset. The dropped line should read " NOK: Source or destination port is in ignored Port list, " followed by the same form.

Both checks are substring searches that start with the leading space. That leaves room for a timestamp or other prefix before the marker without tying the test to it. The NOK check matches only up to the source port so the rest stays flexible. The printing code itself still needs a look: it must write to stderr, and it must use exactly this field order and this reason text for the ignored-port filter.